Two places read a whole file into memory with a size cap, demo loading and map loading, and each carries its own copy of that logic. The copies have drifted. The demo reader makes a single read call, while the map reader loops and keeps whatever a short file gives. I want one shared whole-file reader that both use, with its outcomes reported finely enough that each caller keeps its current policy and error text. Demo files must still be refused when over their limit or not fully read.

Right now the demo session has an anonymous-namespace `ReadWholeFile` that returns a three-way `FileRead` (Ok, NotFound, TooLarge). It seeks to the end, takes `ftell`, refuses anything over `MAX_DEMO_FILE_BYTES`, and then does one `fread` that must return the full size. Every failure other than the size check is folded into NotFound, which prints "Demo file not found". The map loader's `ReadMapFile` does the same seek, tell and size check against `MappyLoader::MAX_FILE_SIZE`, but it reads in a loop, checks `ferror`, and treats a short file as success after trimming the buffer. Keeping two near-identical readers is how they came to disagree.

I'll move one reader into the common file helpers, taking the path, a byte limit and the output vector. It will be based on the map loader's looping version, since that is the more careful of the two. The two callers want different things from a short read, so the result can't be a bool or a caller-specific message. I'll use an enum that separates a full read, a cut-short read, failure to open or size the file, a size over the limit, and a read error. The map loader accepts a full read or a short one, reports "Map file too large" for an oversized file, and "Map failed to load" for everything else. The demo loader breaks only on a full read, keeps its debug print and `INVALID_DEMO_FILE` for an oversized file, and sends every other outcome to the not-found message, as it does today. The map loader then includes the common header instead of the platform files header and `<cstdio>`. I still need to check which includes the demo file no longer needs.

The limit test is a strict greater-than, so a file exactly at the limit is read. An empty file skips the loop and counts as a full read. If `ftell` or the seek back fails, the file is closed and reported as unopenable. Tests should cover a file at the limit and one byte over it (refused, with nothing read), an empty file, a missing file giving the demo's not-found text, and a truncated map still loading what it has.